The ZIP writer always writes non-ASCII entry names as UTF-8 with the UTF-8 flag set. It does this even when the component has OEMConvert on and its OEMCodePage (936 by default) holds every character of the name. Tools and readers that expect names in the OEM code page, such as Chinese or DOS-era software, then see garbled names, and the OEMConvert setting is honoured only when reading. When OEMConvert is on, a name the code page can represent should be written in that code page, in a way that readers treat as OEM. Every other name should stay UTF-8 with the flag, so that no character is ever lost.

Today EncodedName takes StoredName, turns backslashes into slashes, and returns Latin-1 bytes for an ASCII name and UTF-8 bytes for anything else. WrittenFlags then adds kFlagUtf8Name for any non-ASCII name. OEMConvert and OEMCodePage, which the record carries and Assign keeps, are used only on the read side in SetName. The current test reflects this: it expects FileNameLength to count the UTF-8 bytes of "工资.txt" and expects the UTF-8 flag on the read record.

I want the write side to be symmetric with the read side. When OEMConvert is on, a non-ASCII name gets converted with StringToCodePage into OEMCodePage. I accept that result only if CodePageToString gives the same string back. The conversion either throws EEncodingError for a character the code page lacks or might substitute something, and a lossy name is worse than a UTF-8 one. A small helper returning std::optional keeps this tidy. I replace EncodedName with a WrittenName that returns both the bytes and the form: ASCII, OEM or UTF-8. WrittenFlags and the central header need to know the form, and computing the name twice would be wasteful and error-prone.

The flag has to follow the bytes, not the record's history. A record read from a flagged name still has kFlagUtf8Name in Flags. If I now write it in the OEM page, the flag must be cleared, so WrittenFlags sets the bit only for the UTF-8 form and clears it otherwise. There is also the host byte. The reader's own rule is that a central header name without the flag is read as OEM only when the host is MS-DOS. So for the OEM form I write VersionMadeBy with its upper byte zeroed, and otherwise I leave it as the record holds it. ASCII names keep the host, since the code page makes no difference to them.

Assign and AssignTo copy the record with CopyRecord, including a FileNameLength computed under the source's settings. The copy may carry different OEM settings, for instance when the writer keeps old entries during an update. So after a successful copy I recompute the length with UpdateNameLength. The early return on the fallback path keeps that recalculation off the TPersistent branch.

The edge cases are these:
- An emoji in a name under 936 must fall back to UTF-8 with the flag.
- Chinese under 437 must fall back the same way.
- A Latin name under 437 must come out as OEM bytes.
- A plain ASCII name stays Latin-1 with no flag.
- With OEMConvert off, everything non-ASCII is UTF-8.
- Backslash separators become '/' in every form.

The existing test needs new expectations: GBK bytes in FileNameLength and in the stream, and no check for the UTF-8 flag on the read record.

A new test should run over that table of cases. For each case it should check FileNameLength, the name bytes after both the local and central headers, and the flag bit at offset 6 of the local header and offset 8 of the central header. It should check that the host byte is 0 exactly when the name is OEM-encoded and not Latin-1-identical, and 3 otherwise. Finally it should read back the local and central headers with the same OEMCodePage and get the original StoredName. Writer-level tests and the StringToCodePage cases in the encoding tests belong with this as well.